The approval-reuse tests have grown hard to read. Every record repeats the same request stamp, timestamp and long outcome argument list. The POS reply is filled by bare array positions with values nothing checks. One test that exercises journal compaction sits among rules about reusing a card approval. I want these tests short enough that each row and scenario shows only what it is about. They should still pin down the same verdicts, the same open and given-up approvals, and the same history line. Journal compaction should be covered with the other journal tests.

Today a helper `kept()` rebuilds the request stamp on every call and then patches its mtime. A second helper, `withMtime`, patches it again for the rows that need another time. Every record in the scenarios is wrapped in `at(..., time)`, and each failed document spells out an eight-argument `outcomeRecord` with a long error text. `approvedPos()` sets six indexes of `PosFields`. Only the terminal and the authorization code ever appear in what the tests check: the history line reads "aut. A1B2C3, terminale 12345678". The amount comes from the `cardApprovedRecord` argument, not from the POS fields. The noise hides what each test actually varies.

I will build the stamp once, through a small `stamp(bytes, mtime)` helper and constants for the request bytes and the mtime. The rows that change the mtime or the bytes can then say exactly that. The POS fields will be set by name through `posFieldIndex("TerminalId")` and `posFieldIndex("AuthorizationCode")`, and the values no assertion reads are dropped. I still need to confirm that those are the field names the table uses. A `failedOutcome(job, settled)` helper covers every failing outcome.

For times, I will let `journalOf` stamp any record that has no time with the approval's time, instead of dropping the explicit `at()` calls and losing the times altogether. This shifts some moments. The failed outcome in `failedSale` used to be five seconds after the approval, and in the crash scenario the settling outcome was at 14:02:00. Both now share the approval's time. The verdict rows then take "now" as their own argument, so this is fine only if `decideApprovalReuse` measures the bound from the approval and not from the last outcome. I should verify that before relying on it. The given-up record keeps its explicit 14:02:00, because that time appears in the expected history line.

The crash scenario used to record the settling outcome as `JobResult::Network`, with the flag before `settled` set to true. Through `failedOutcome` it becomes `NoAnswer`, with that flag false. The test is about a settled, failed job whose approval is reusable, so the verdict should hinge on `settled`. I need to check that nothing in the open-approval logic reads the other flag. The parameter table moves to `ValuesIn` over a vector with `using enum ApprovalVerdict`, which needs C++20. I will fence it with clang-format off so the rows stay one per line.

The compaction test needs a `TempDir`, a `FixedClock` and a real `JobJournal`. It is about what compaction preserves, so it belongs in the journal tests, which will now include the approval header. Once it leaves, this file drops the `TempDir` include. I am also dropping two assertions that restate what neighbouring ones already establish: the empty history after the printed case, and the count of two open approvals. In the channel test, the per-channel lookups and the two history lines still show both approvals.

The tests must still pin these down. All nine rule rows keep their verdicts: reuse at and within the bound, request changed for a rewrite, for other bytes or for an unreadable file, keep on another channel, and expired after the bound, on the next day or with the clock set back. A crashed job is unsettled until settled and then reusable. A failed retry carries the approval as `lastJob` 2. Printing with it or giving it up ends it, and giving it up produces exactly one history line with the same text. Each channel keeps its own approval, with the open line second.